The line protocol's input selection ("SetN") always switches every output at once, so a line client cannot route a single output the way router clients can. Line clients should be able to choose which output (or both) a selection targets, e.g. with an "OutN" command.

The shared-selector test drives a line session with "Set3" and expects the line client to receive frames(1) + frame(2, 7) + frames(3), and both router clients to see the new routing. That works today only because a line-side "Set" implicitly applies to all outputs. Once line selections are aimed at a chosen output, a bare "Set3" probably lands only on whatever output is current, which may be just one. The router clients would then see a routing block for one output instead of both, and the test's intent would silently change.

So I keep the test's meaning explicit. The session first sends "Out3", which I take to target both outputs, and then "Set3". The expected line bytes stay the same, and the loop over the router clients keeps checking that both are told about the change. The comment changes to say the selection goes to both outputs. Other tests that rely on the old all-outputs default still need a look, and so does what "Out1" and "Out2" do on their own.